Two places build the same 16-bit mono PCM wave format by hand. One is the playback recorder, which has a private helper for it. The other is the output-format routine of the processing chain. The wanted outcome is one shared definition next to the wave stream code, so both callers cannot drift apart.

Right now PlaybackRecorder has an anonymous-namespace monoSixteenBit(rate). OutputFormat(sampleRate) in the processing code repeats it field for field: kWaveFormatPcm, one channel, the rate as nSamplesPerSec, rate times 2 as nAvgBytesPerSec, block alignment 2, 16 bits per sample and cbSize 0. If someone fixes one and not the other, recordings and processed output would disagree. I'll put a single MonoPcm16Format(rate) in the wave stream source, declared in the header right after the format tag constants, since that is where WaveFormatEx and kWaveFormatPcm already live. Then PlaybackRecorder calls it directly. OutputFormat stays as a thin wrapper so its existing callers don't change.

The cast of the signed rate to uint32 and the times-2 arithmetic stay exactly as before. Negative or huge rates therefore behave as they do today, and I won't add validation here. A test should check every field of the returned format for a typical rate such as 44100. It should also check that OutputFormat returns the same values.